In daily mode the update service treats any start that comes after the day's update time as "already done today", so it waits until the next day. When the device was off or the service stopped while the time passed, that day's update is silently lost. The service should count a day as done only when an update actually ran since that day's time, and otherwise make it up once at the first check. Stored times of the wrong registry type, or a last update implausibly far in the future, should count as no time rather than steer the schedule.

Today `CUpdateSchedule::Start` gets the local time, the `AutoUpdate` mode and the daily time. In daily mode it marks the day as done whenever the start falls past today's time. `Begin` never reads "LastUpdateTime" for the start, so the schedule cannot tell a start after a day's update from a start after a missed one. The first kind should wait for tomorrow. The second should update now. Because the cheap rule treats both alike, a device that sleeps through 08:30 and wakes at 09:00 skips the day.

Dropping the rule is no fix: then every service restart past the time would update again. Keeping a flag in memory is no better, because the restart is exactly when the state is gone. The stored last update already tells the two cases apart. I pass it to `Start` as a pointer, null when missing or no time. If it lies at or past today's time, the day is done. If it is older or missing, the first check makes it up once, and the check after that is back on the normal schedule. `IsDue` already takes the same pointer, and an update the main program made on its own since today's time also counts as the day's. `Begin` reads the value through a new helper and hands it over.

Reading the value needs care. `ReadTime` currently uses `QueryValue` and checks only that the size is 8 bytes. A REG_QWORD, or an 8-byte string such as "abc", would pass as a time. The main program and the options store REG_BINARY, so I query with the type and accept only REG_BINARY of 8 bytes. A missing or unopened key gives false. For "AutoUpdateTime", a value that is no time falls back to the minute of the check, as the existing fallback does.

A last update in the future is the other trap. Setting the clock back by an hour at the end of summer time leaves it slightly ahead, and that case is legitimate. A value years ahead would hold the schedule back until then. I allow up to 24 hours ahead of the current local minute and treat anything further as missing. A stored 0 also means never.

The daily test table gains the stored last update as a day, hour and minute, with day 0 meaning none. Day 31 means the last day of the month before, so that "the day before" crosses the month boundary. Each case must delete "LastUpdateTime" first, because the cases share the key. The cases should pin these down:
- A start at 09:00 with an update at 08:35 does nothing that day and updates at 08:31 the next.
- A last update the day before, one earlier the same day, or none at all all update at 09:01 and not at the next check.
- The existing no-check-before-the-time case still updates on each later day.
- The started-past-the-time case becomes one with an update since the time.

A second test covers the reading. It starts at 07:00 on day 7, checks at 14:00, and stores a default last update at 23:00 the day before. With a 6-hour period, a real last update one hour ago holds the update back, and so does one two hours ahead. A string, a REG_QWORD, a 4-byte DWORD, or a time five years ahead each counts as never, so the check updates. In daily mode, a real REG_BINARY time of 20:00 is not due at 14:00. A string or a REG_QWORD holding the same time counts as the minute of the check, so the check updates. Each case clears "UpdateLocked" and "AutoUpdateTime" first, so that nothing carries over between cases.